The article title search writes the user's search text straight into the select it runs. A title containing an apostrophe, a zero byte, or the characters "%" and "_" therefore cannot be searched for reliably: the text can end the literal or the statement early, and nothing checks that such characters match themselves. Every byte of the search text should be matched literally against titles. The scheme tick and remove statements have the same weakness with their ids: they should reach their row by number, including the largest 64-bit row key.

Today ArticleQuery builds one string. Scheme ids go in as quoted text literals, the title search is spliced into gbk_contains(title,'...') through AppendSqlQuoted, and beforeId, sinceId and the limit are appended with std::to_string. The statement is then handed to the read connection as text. That means the meaning of the select depends on how well the search text was escaped. A zero byte is the hard case: once the statement is handled as a C string, it ends there, and no escaping inside a quoted literal can carry it. I'd rather not keep fighting this one character at a time.

So the query should carry its values apart from its text. I'll have ArticleQuery return a statement with placeholders and a list of bound values, using the type that bound_sql.h provides. Scheme ids are still bound as the text of their number, because planid holds text. The search string is bound whole, with its length, and beforeId, sinceId and the limit are bound as integers. Callers that printed the query for diagnostics, such as the SCOPED_TRACE calls and the failure message in the existing ordering test, now ask for its Shown() form. Better escaping is the alternative the code itself suggests, since AppendSqlQuoted is already there, but it still could not carry a zero byte.

The same treatment goes to SchemeTickStatement and RemoveSchemeStatement. They now take an int64_t instead of an id string, so the largest row key, 9223372036854775807, reaches its row. The transaction Step helper has to accept a bound statement. A statement with no values still runs through ExecSql, the way the editor's statements always have. ExecuteSchemeSaves works from the save's rowId instead of parsing the form's id text, and missingId becomes a number.

In the new test I'll insert the titles through a bound insert, because the zero byte can't go through a literal. The cases: an apostrophe matches "it's" alone; "' or 1=1 --" and "')) or 1=1 --" match nothing; "\0b" and "a\0" match only "a\0b"; "%" and "0%" match only "100%", not "1000"; "_" and "a_b" match only "a_b", not "acb"; "10_0" matches nothing.